The session pool's worker threads can still be running when the Python interpreter exits. If sessions were started from a thread that the exit ends, the memory the workers write into can disappear under them, and on Windows that thread ends without unwinding. At exit, the pool should stop the workers and wait until they are finished. A caller cut off by the exit should see a quiet SystemExit, not a crash. Users also want rules="live" alongside the simulator's rules, an optional table_max stake limit, and per-session records of the largest stake, unfinished sessions and table results.

Today a SessionPool starts its workers in start(). The calling thread releases the interpreter and polls wait_for(), and it can call stop() and join(). Each worker plays blocks and writes into the Outputs arrays of the call that started it. Nothing links the pool to the interpreter's lifetime. If that call runs on a daemon thread when the interpreter exits, the thread is ended; on Windows it ends without unwinding. The plan, the outputs and probably the pool object itself belong to that call's frame. So the workers keep drawing into memory the system may already have taken back. The caller never runs again, so nothing the caller does can fix this.

So the pools have to be reachable without going through their caller. I'll keep a process-wide registry of pools and a count of live workers. A worker's very last step is to decrement that count under the registry mutex, and after that it touches nothing of its pool. stop_running_pools() sets every pool's stop flag and its shut_down_ flag, marks the registry closed, and waits on a condition until the count reaches zero. I can't simply join each pool's threads, because the std::thread objects live in a pool that may sit in a dead frame. Waiting on a global count only touches memory that stays valid. The registry is allocated once and never freed, because a worker may finish after static destructors have run. The hook must be called without holding the interpreter, since the workers never need it.

Once the registry is closed, start() refuses new pools by throwing PoolsClosed. The exception is a caller that will wait for the pool itself, because the system won't end that caller; that is what the even_when_closed argument of start() is for. failure() reports Shutdown whenever shut_down_ is set, so a caller that does wake up sees why its sessions stopped. The binding turns that into SystemExit, which ends the thread as quietly as the exit ends plain Python code. wait_for() and join() become noexcept because they run on cleanup and exit paths, where an exception escaping would be fatal.

The same work also adds the user-facing features. Plan gains a RuleSet and with_rules(), so play_blocks is templated on both the amount type and the rules. It also gains has_table_max and table_max. table_max_quanta() has to be careful: it must find the largest quanta count whose amount, as a double, is not above the maximum. It starts from floor(table_max * per_unit) and then corrects in both directions, since that product can round either way. It divides only when per_unit isn't 1. With no maximum it returns the int64 maximum, so no stake is ever counted as over the table limit. Outputs gains the largest_stake, unfinished and table_* arrays, plus an optional per-session curves vector. AmountKind::Mixed is now called Num in the core, so the switch in with_amount_type has to follow that.

A few edge cases need care. A table maximum below one quantum gives zero, not a negative count. A pool that is stopped for shutdown while it is still starting workers must still bring the live count back to balance, so the increment and decrement have to pair even when a thread fails to start. And forget() must drop the pool from the registry before its memory goes away.

Tests should pin down several things. table_max_quanta() must hold at the cent boundaries, for example a maximum that isn't exactly representable as a double, as well as in the integer case. Sessions that hit the spin limit must be recorded as unfinished and must not raise. The results must not depend on the thread count under either rule set. An interpreter that exits while a daemon thread is inside simulate_sessions must end cleanly. After the exit hook has run, a new call must be refused.